The XD reader accepts a parameter file that yields no atoms, such as a file in another format or one cut short. It also accepts atoms whose positions overflow. Both cases let the run go on and put NaN into every output. The reader should stop with an error naming the file and the format it was read as.

Today read_xd reads the control integers, skips nskip + 2 records after the atom header, reads the atoms and builds the scattering types. It then goes straight on to the labels without checking that anything usable came out. The skip loop uses an int counter and computes nskip + 2 in int. The only guard is the check that no control integer is negative, so a huge nskip can overflow that sum. I widen the counter and the constant to long long so the bound stays correct.

The other readers (SHELX, PLATON, AIM2TAB) get the same end-of-reader check, so I call the shared check_atoms_read once the scattering types are built. I pass kWhere, the trimmed parfile name and "XD". I use rtrim because parfile may carry padding. A test should cover three cases: a parfile with zero atoms fails with a message naming the file and the XD format, a non-finite or far-out coordinate fails, and a valid file still reads as before.